Every item list stores its owner tag as a full pointer into a process-wide set of names. That costs a pointer per list, and the interning functions are exposed in the public header. We want each list to hold a small number instead. The names should still outlive any document, because print copies outlive their source. The interning entry points should no longer be public API.

Today TCellBasic keeps FOwnerTag as a const std::string* into a static std::set that InternedTagName fills under a mutex. The constructor points it at "default", and OwnerTag just dereferences it inline. InternTagName and InternedTagName are declared in the header, so anything can intern names. Whatever calls them elsewhere still needs a look before I drop them. I'll replace the pointer with a uint16_t index into a private table in the source file. The table is a deque of names, because deque elements don't move on emplace_back, plus a map from name to number using std::less<> so lookups by string_view work. "default" sits at index 0, so the member initializer of 0 replaces the constructor work.

Because OwnerTag now has to read the shared table, it moves out of line, takes the lock and stops being noexcept. The returned view stays valid because deque growth leaves existing strings in place. If a new name arrives after the table already holds more than UINT16_MAX names, I fall back to 0 rather than wrap. The parser's tag set is finite, so that shouldn't happen in practice. A test should pin down that a fresh list reports "default", that setting the same tag twice yields the same text, and that the tag survives after the source document is destroyed.